The simulated desktop counts cross-process calls, but nothing shows how many elements a cache request carries back. A refresh could quietly transfer each element's whole subtree, or nothing at all, and no test would notice. The count should be observable, reset together with the call count, and exposed to C++, Python and the benchmark.

Today the detail namespace keeps atomic counters for cross-process calls and latency, and resetCrossProcessCalls clears only crossCalls. When the cache request's scope is Children or Subtree, each element found may drag its relatives' values back. Counting round trips can't show that, because the number of calls stays the same. What I need is a second counter. The request code calls countTransferred with the number of elements it cached, whether found elements or relatives, and the public cachedElementsTransferred reads it. I'm adding it as a separate atomic, not folding it into crossCalls, so the two measures stay independent. It uses relaxed fetch_add since it is only a tally, and it is cleared in resetCrossProcessCalls so that resetCalls zeroes both.

The cache-request side also has to change. Its default scope becomes Element, it marks uncached elements, and it calls countTransferred. The header, the Python binding and the benchmark row need updates too. The test should pin down that for the "subtree", "children" and "element" search scopes a refresh transfers exactly recordCount elements, which is more than zero.